Uploads that fail today leave the user with nowhere to go. If the saved picture is over the upload size limit, the run only tells them to pick a smaller area, after it has already started connecting. The picture is never shrunk to fit.

When it would fit in 256 colours, or at half width and height, the user should be told the resulting byte size and asked whether to send that version instead, before any connection is made. Likewise, when the transfer fails for a reason that may pass, such as a dropped connection, a time-out or a temporary server refusal, the user should be asked whether to send the same picture again rather than having the run simply end.

Right now StartUpload prepares the image, pauses briefly and calls CheckUserAndConnect once. The size limit is enforced only in TransferFile, which runs after the session exists. It shows the "ファイルサイズが大きすぎるため転送できません" message and closes the dialog. ReportInternetError, on any failure, shows the error text, probably offers the support board, and then closes with closeAs(true). Neither path gives the user a way forward.

For the size problem, I want the check to happen before connecting, while the status still says the picture is being saved. That way a picture refused at the offer costs no connection at all. OfferReducedPicture will compare the work file against kUploadSizeLimit and load it as a QImage. Under runWaiting it will call the new makeReducedPicture, which writes a reduced copy next to the work file with a "_256.png" suffix. That routine tries full size, then half size, each at normal effort and then at strong effort if that might be enough. It reports one of three outcomes: Fits, TooLarge or Failed.

The question text comes from reducedOfferText, which gives the byte count with digit grouping, plus the new dimensions when the picture was halved. On Yes, I replace the work file with the reduced one using std::rename, because QFile::rename does not overwrite an existing file. On No, or if the rename fails, I remove the reduced file and refuse. The refusal message moves into refuseTooLarge, so TransferFile and the new path show exactly the same text.

Edge cases:
- A file that does not load as an image is let through, and the later size check refuses it as before.
- TooLarge is also let through, for the same reason.
- Failed reports the library's error code with the usual PNG-output wording, then ends the run.

OfferReducedPicture returns false whenever it has already closed the dialog, so StartUpload must stop at that point.

For retries, I could have ReportInternetError call CheckUserAndConnect again itself. That would recurse from deep inside the failing transfer, on the stack of the session that just failed. Instead I set a tryAgain_ member and return without calling closeAs. StartUpload then loops: it clears the flag, calls CheckUserAndConnect, and repeats while the flag is set. The work file is kept, so the same picture goes out again. The decision about which failures are worth retrying belongs with the FTP code, so isPassingFailure sits there:
- a refused login is never passing;
- server replies 421, 425, 426, 450, 451 and 452 are passing;
- a set of curl connection, time-out and transfer errors are passing;
- everything else is lasting.

The retry question is asked only in the branch that already shows the support-BBS text. For a lasting failure, or when the user answers No, offerSupportBoard and closeAs still run as before. The header needs the two new private methods and the tryAgain_ flag, and this file needs cstdio and ReducedPicture.h.

Tests should pin down the following:
- A work file at or under the limit is never offered a reduced copy.
- One over the limit whose reduced copy fits produces the question, with the right byte count and, when halved, the right size.
- Yes leaves the reduced bytes at LocalFilePath with no "_256" file left behind.
- No leaves no "_256" file either, and shows the size refusal.
- A Failed reduction shows its error code.
- For retries, a passing failure answered Yes connects again and leaves the dialog open. A lasting failure, or a No, still closes the dialog as it did before.
- For isPassingFailure itself, a 550 reply is lasting, a 421 reply is passing, and a login refusal is lasting whatever the code.